The installer's database check copes badly with current Firebird. It pulls the server program out of a service's binary path by looking for the word "server", so a Firebird 3 service running firebird.exe is read as a bogus path such as "c:\firebird.exe". On Windows 7 and later it does not touch the firewall at all, so TCP port 3050 stays closed to the local network. I want every Firebird server program recognised, whatever its name or release. On Windows 7 and later I want the port opened to the local subnet once, with reinstalls and upgrades not piling up duplicate rules.

Today ServerProgramFromBinaryPath lower-cases the path and finds "server". It then skips letters, digits and dots after that point and cuts there, dropping a leading quote. If "server" is missing, the scan starts at a fixed position, which is where the "c:\firebird.exe" result comes from. The code assumes every server is named something-server, which was true for fbserver and ibserver but not for firebird.exe from 3.0 on. Quoted paths containing blanks only worked because the cut happened to fall after the name.

I'd rather parse the path by its structure than keep guessing by name. After trimming, a quoted path gives the text between the quotes. An unquoted path runs up to the first ".exe" that ends a word, meaning it is followed by the end of the string, a blank or a tab. Failing that, it runs to the first blank, so "c:\interbase\bin\ibserver -s" still yields ibserver and gets ".exe" appended. Matching the word ending is what keeps an unquoted "C:\Program Files\...\fb_inet_server.exe -i" whole instead of stopping at "Program". A folder name containing ".exe" plus more letters won't fool it. Once the program path comes out whole, telling Firebird apart becomes a separate question, answered by file name. So I'm adding IsFirebirdServerProgramName for fbserver.exe, fb_inet_server.exe (Classic and SuperClassic) and firebird.exe. I'm also adding IsNtFamily, since service handling only applies from NT4 up.

For the firewall, the old "firewall add portopening" form is the XP-era netsh context, and the check skips it from Windows 7 on. Using advfirewall's "add rule" blindly would add a duplicate "Firebird" rule on every upgrade. So the check first runs "show rule name=Firebird" and adds the rule only if that call fails. That means the runner needs an exit code, not just a started-or-not flag. ICommandRunner gets RunHiddenAndWait, which returns the exit code, or nothing when the program didn't start or didn't finish within kFirewallWaitMs. It waits with window messages flowing so the UI stays responsive. TProcessRunner shares the start-up code between both calls through a StartHidden helper that returns the process handle. I also need to decide what a timeout on "show rule" means. Treating it as "no rule" and adding one risks a duplicate. Skipping the add risks a closed port. I lean toward adding only on a definite non-zero exit code.

Other places probably follow. Every ICommandRunner fake, including the test's RecordingRunner, has to implement the new method, and the recording fake has to remember which rules it has added. Pre-Windows 7 systems keep the old portopening command. Install completion should also report a restart when a service of an earlier database server is left behind, and that wiring lives elsewhere.

The tests should pin the parsing cases: firebird.exe at the server's root, a quoted Firebird 3 path with arguments, and an unquoted fb_inet_server path with blanks. The old fbserver and ibserver cases must keep passing. For Windows 7, 10 and 11, the first check should run netsh from the system folder twice, show then add, with the exact argument strings. A rerun should run only show. Since Wine's netsh has no firewall, these tests go through the recording runner.